Computing one person's year across employers currently needs every справка and its check kept together until the end: each справка's figures are read only at that moment, straight from the statement and its check. A caller that checks справки one at a time, such as the year export, has to hold all of them, and the grouping into people's years lives here as position lists into a statement list. What is wanted is to keep, per справка, just what its year needs once it is checked (whose it is and its employer figures), and to compute and word the year from those alone.

Today an internal helper in the anonymous namespace builds a TEmployerYear for one справка. It takes the stated income, base, computed, withheld, over-withheld and not-withheld totals from the check, the child deduction codes from the mapped deductions, and the northern base and tax from those sections the check marks Northern and does not leave NotComputed. The northern tax is taken from TaxComputedRoubles times 100. YearAcrossEmployers takes parallel vectors of statement and check pointers, builds those years, runs ComputeEmployersYear, and words the result with the first statement's person. PeopleYears groups indexes of in-force справки into people's years by PersonYearKey, skipping sign 2.

The problem is that both the person and the figures are only reachable through the full statement and check. A caller has to keep both objects alive for every справка of a year, and has to group them by index into a list. That suits a caller that holds everything, but not one that checks as it goes and wants to drop each statement and check right after.

I will make the per-справка step public as EmployerYearOf and have it return a small TCheckedEmployer: the TStatementPerson plus the TEmployerYear, with the year copied from check.Mapped.Year just as before. The figure reading is the existing logic moved, not changed. A new YearAcrossEmployers overload takes a vector of these, copies out the employer years for ComputeEmployersYear, and words the result with the first entry's person. When the vector is empty it uses a default TStatementPerson, as the old code did for an empty statement list. The existing pointer-vector overload stays and now just maps each pair through EmployerYearOf and calls the new overload, so current callers get the same result. I considered keeping the statement pointers and only caching checks, but the person is the one thing beyond the figures that the wording needs. Carrying it explicitly is simpler than carrying a statement.

PeopleYears goes away. Its index lists only make sense for a caller that keeps the whole statement list. A streaming caller will want to group the digests itself, keyed by PersonYearKey, which stays public. The sign-2 rule has to move with that grouping: a sign 2 справка repeats income of its sign 1 справка and must not become its own employer. Whoever now does the grouping has to keep that skip, and every former caller of PeopleYears probably needs a look. The QHash include is no longer needed here. The header drops the PeopleYears declaration, documents TCheckedEmployer, and gains both new declarations.

One edge case is that the person used in the wording is simply the first entry's. That is only right if the caller has grouped by PersonYearKey. With no ИНН, the key falls back to name and date of birth, so entries in a group should agree on those. Sections are indexed through check.Sections and statement.Sections in parallel, as before. That assumes the check has no more sections than the statement, which the old code assumed as well.

A test should check that, for the same справки, both overloads of YearAcrossEmployers give identical results. It should check that EmployerYearOf carries the person and year from the statement and check, and that it counts northern figures only for northern sections that are computed. An empty vector should word with a default person. Wherever the grouping now lives, a test should also confirm that a sign 2 справка still adds no employer to a year.